When the browser window is reopened, it always goes on the primary screen. Its kept position is then pushed into the primary screen's area, even if it was closed on a second monitor that is still connected. It should come back on the screen it was left on while that screen is present, and use the primary screen only when it is not.

Right now placeOnScreen always takes QGuiApplication::primaryScreen() and hands the raw stored string to browserGeometry, together with that screen's available area minus the frame. browserGeometry parses the text and clamps the position into the area, so a window saved at +1500 on a second monitor gets pulled back onto the primary one. Picking the screen needs the kept position before the clamping happens. So I'll split the parsing into its own function, readBrowserGeometry, which returns an optional QRect. browserGeometry will take that optional instead of the string, and an empty optional means the centred default.

placeOnScreen then reads the setting once and asks screenAt for the kept top-left. If there is no kept value, or no screen holds that point (for example the monitor was unplugged), it falls back to the primary screen, and after that it still returns early if there is no screen at all. The clamping into the chosen screen's area stays the same. Any other callers that pass strings to browserGeometry probably need the same switch, and that needs a check. The geometry tests must now go through readBrowserGeometry, and the "kept" row should build its text with browserGeometryText so that writing and reading the text are pinned to each other.